The voucher window's date box accepts dates outside the range that vouchers are meant to use. The voucher-printing period already limits its dates to 1 January 2000 through 31 December 2030. The voucher date, and the job date as well, should accept only that same range so that entries stay consistent.

At present, the voucher-printing window builds its date boxes through a local datePicker wrapper. That wrapper calls ui::datePicker and then sets the range from its own kFirstDate and kLastDate constants. The voucher and job date boxes probably come straight from ui::datePicker and so get QDateEdit's default range. The limit exists in one window only because it was written locally there. Copying the two constants into each window would let them drift apart. I would rather have the shared date-box helpers provide an entry-date picker, backed by shared first and last entry dates. The printing window, the voucher window and the job window can then all use it, and the printing window can drop its local constants.

The voucher window and the job window still need a look to switch their TrDate boxes to the new picker. In the voucher form test, I want to pin down that TrDate's minimumDate is 2000-01-01 and its maximumDate is 2030-12-31, checked next to the existing maxLength checks. The job test also checks that setting 1999-12-31 clamps to 2000-01-01.